ASCII case helpers such as lowercasing and case-insensitive comparison are scattered. One module keeps its own private copy of lowerAscii, and others pull the helpers from a mysql header, even though this is plain string work with nothing to do with MySQL. Provide a single shared, general-purpose home for these helpers, so callers outside the mysql layer stop depending on it or duplicating code.

In this file, readWithoutPrivilege and readServerRole lowercase the Variable_name column with an unqualified lowerAscii. Name lookup inside mysql::cluster finds it through "mysql/sql_text.h". The same helper is redefined as a free function in the tariff update code, and the alter code calls mysql::equalsIgnoringCase. Keeping them in the mysql text header makes unrelated modules depend on the mysql layer for basic ASCII work, and it invites copies like the tariff one. So I am moving them into the rtl layer behind "rtl/ascii_case.h" and qualifying every call as rtl::lowerAscii or rtl::equalsIgnoringCase. I am not keeping a forwarding alias in mysql, so no caller can silently keep the old dependency. The errors header also moves to "mysql/net/errors.h" in the same sweep, so the include lines change here too.

Behaviour must not change. Lowercasing stays ASCII-only, A–Z to a–z, with other bytes untouched, which matters for comparisons like "slave_heartbeat_period" and "read_only". A test should pin that mapping and check that non-ASCII bytes pass through. It should also check that equalsIgnoringCase treats lengths and letter case as before. Whether anything else still includes "mysql/sql_text.h" needs a look.